Two array entry points, one running many machine designs and one rating many rows, each have their own copy of the same thread-pool logic. Both hand out work through an atomic counter, start worker threads and fall back if threads cannot be had, then join them and report whether any unit was refused. The copies must be kept in step by hand. I want one shared implementation so both calls behave identically and future fixes happen in one place.

Today kxv_machine_array splits its designs into blocks of kBlock designs, asks threads_to_use how many threads to start for that block count, and runs a lambda that pulls block indices from an atomic counter and sets an atomic refused flag when run_designs returns true. It reserves and starts wanted minus one std::threads, swallows std::exception if no more can be had, runs the same loop on the caller's thread, and joins. kxv_single_effect_rating_array does exactly the same with one row per unit. The only differences are the unit count and what a unit does, so that is the natural seam. I'd put a helper, share_blocks, in kxv::api next to threads_to_use. It takes the thread request, the unit count and a callable on an index that returns true on refusal, and it returns whether any unit refused. Templating it on the callable avoids std::function overhead per unit.

The helper must keep the current semantics. Dynamic pull, not static slicing, because units near a limit take many more steps. The caller's thread does a share of the work. Thread-creation failure degrades to fewer workers rather than failing the call. All workers are joined before the function returns. Once both call sites use it, they can drop the atomic, exception, thread and vector includes. Tests should check that results match single-threaded runs for several thread counts, including counts that do not divide into whole blocks, and that a refusal in any unit still yields KXV_INFEASIBLE.